In an internal render, each worker keeps one synth and reuses it for every family pass it takes. A pass can then carry leftovers from the pass before it, such as ringing voices, effect tails or controller state. So a stem depends on which pass happened to run earlier on the same worker, and stems can bleed into each other. Every pass should start from a clean synth so that each stem is independent and repeatable. The render test's reference stems should be produced the same way, so the comparison measures only real differences.

Today `run()` builds a vector of `FluidSynthEngine`s, one per worker. Each is set up with the internal rate, the SoundFont, the synth settings and normalisation. The worker lambda in `renderInternalPasses` receives one of them by reference and runs pass after pass on it. Whatever the synth still holds when a pass ends goes into the next pass: voices in release, reverb and chorus buffers, controller values. Which pass comes next depends on how the shared `next` counter is handed out, so the output is not even deterministic across runs.

I could reset or flush the synth between passes. But I would have to know every piece of state worth clearing, and a missed one gives the same bleed in a subtler form. A fresh synth per pass is clean by construction and needs no flush. The cost is loading the SoundFont once per pass, which I accept for correctness. I move the construction into a `createPassEngine` helper that returns null and fills the error on failure. `run()` calls it once up front, so a bad SoundFont is still reported as "Cannot load the SoundFont" before any work begins. The worker then calls it per pass. If creation fails mid-run, the message goes into `errors[i]` and the worker sets `failed` and stops. The `engines` member goes away.

The test helper `plainPasses` has to mirror this, or it compares against the old behaviour. It currently plays the whole song once on one synth with every family enabled, so the synth learns each channel's family, and then reuses that synth for each pass. Instead, each family gets a fresh engine. To learn the families without producing sound or tails, it first loads a copy of the song that holds only the program-change events (status nibble 0xC0, at least two bytes), all moved to sample 0. It renders one block of that, then loads the real song, sets the faders so only this family is enabled, and renders the pass.

The test should still check that each stem follows its plain per-pass reference, guarding against gross errors such as a wrong level. I also rewrite the SNR comment so it states the per-stem figures the comment now records: bass 64, keys 50, drums 36 dB. It should say plainly that not every stem reaches the 60 dB a faithful equivalent would, and that the drums differ from their second hit on for a reason not yet found.